Looking up a member by card number or another key is slow on Firebird. It runs on every card swipe. Today the look-up selects from the member table, reads every row the cursor returns, and then uses only the first. Even when just one row matches, the engine is still asked once more for the end of the rows, and that extra call is a noticeable share of the look-up's cost. What I want is a way to run a keyed select that stops reading once it has its first row. It must still give a normal dataset that can be reopened with the same values.

Right now TAnyDBFirebird::ExecuteAnyDataSet goes through OpenInto and FillDataSet to TFbStatement::Open, and Open keeps calling fetchNext until it stops returning RESULT_OK. So a look-up by a unique key still makes one extra trip to the engine just to learn that there are no more rows. TMember::LoadBy only ever reads the first record. For it, that last fetch is wasted work, and it happens on every swipe.

My plan is to give Open a row limit and pass it down. TFbStatement gets an AllRows value of -1, and Open takes AMostRows, defaulting to AllRows. The fetch loop checks the row count before it calls fetchNext, so with a limit of 1 it never makes the second call. Since -1 never equals a row count, the unlimited case behaves as before. After an early stop the cursor is still closed, so the unread rows are simply left unfetched. OpenInto and FillDataSet both take the limit. The Opener lambda has to capture it too, otherwise a reopen would quietly go back to reading everything.

For the API I'll add a virtual ExecuteFirstRow on TAnyDB. Its default just calls ExecuteAnyDataSet, so other back ends keep working and may still return more rows. DoSelect_FirstRow sits alongside it for callers, and Firebird overrides ExecuteFirstRow with a limit of 1. I'd rather not add a row-count parameter to ExecuteAnyDataSet, because that would touch every override. Putting FIRST 1 into the SQL text is also out, since it would tie the generic layer to one dialect. LoadBy switches to DoSelect_FirstRow and writes the where clause out itself. While I'm in this path I'll also cache the input message length and the value and null offsets together with FValuesMeta, so BuildInput stops asking the metadata for them on each run.

Tests should cover four things. A first-row select over several matching rows returns exactly one record. A key with no match returns an active, empty dataset. Reopening the dataset keeps the one-row limit. A plain DoSelect_DataSet still returns every row. It's also worth checking that LoadBy finds a member both by card and by ID.